During a report download, garbage on the serial link can end up in the saved report. A joint info, notes or reserve reply whose head is right but whose payload holds non-hex characters is accepted as if it were good. While the data blocks are being fetched, any line at all, including line noise or a truncated block, is taken as the next block. The report file should hold only well-formed blocks. Damaged or stray lines should be ignored and the next good reply waited for, so that downloaded reports are not silently corrupted.

Right now `RunStepMachine` tells replies apart with `IsBlockReply`, which looks at the head. For the joint info, notes and reserve steps, a line with the right head and a corrupt payload passes, and its words are handed on to the download (for example through `AppendBlockWords` in step 3). In step 5 the only check is `gotLine`, so any line that arrives is treated as the next data block and goes toward the report. That covers control bytes, a block with a bad hex word, or a fragment like "Pw01".

I want one predicate meaning "the head I expect, and a payload that parses fully as hex words". Building it from `IsBlockReply` plus `BlockWords` reuses the existing parser, so I don't write a second definition of a valid word. Steps 1 to 3 switch to that check. In step 2, a damaged notes reply then falls back to `kEmptyNotesBlock`. In step 3 the reply is no longer appended and the sample header request is not sent from that branch; the dialog keeps waiting for a clean reserve reply. Step 5 has no single fixed head, so the data-block check uses the line's own first five characters as the head. It demands at least 8 bytes and a colon at position 4. A bad line simply breaks out and waits, the same as when no line came in. I prefer this to filtering inside the download object, because the state machine is where waiting already happens.

The tests should pin this behaviour. A reserve block with "00zz" gets no reply and the dialog keeps waiting. Binary junk, "Pw12:00x0eom" and "Pw01" in step 5 each get no reply. The download still ends, and the report ends with the last good record followed by the words of the real Pw12 block. Separately, I want `ReadHeader` covered for an empty machine ID and a long model text. The later fields must still come out in the right order, and only the employee ID and job number are cut to 20 characters.